Saving over an existing project file does not fully keep its permissions. The replacement is created under the process umask, so a file that was group-writable (0664) can come back as 0644 after a save under umask 022. A replace should keep the old file's mode exactly.

Right now writeThroughTemporary stats the final name and, if it exists, takes its st_mode & 07777 as the mode for creating the temporary. Creation still masks that mode with the umask, though. The old test only checked 0600, which no common umask changes, so it missed the problem. A 0664 file under umask 022 loses group write on every save, and that matters for projects shared by a group. I remember whether we are replacing an existing file, and once the descriptor is open I call fchmod(fd, mode) so the mode matches the old one. I do this only when replacing: a new file should still respect the umask as usual. Calling fchmod on the open descriptor avoids a second lookup by path. I ignore its return value, because failing to restore the mode is no reason to abandon a save whose data is fine.

The test should set umask 022 explicitly, chmod the target to 0664, save a large replacement, and check that the mode is still 0664. It should restore the previous umask before the comparison so a failure does not leak the mask into later tests.